When the app runs through the privileged helper, the browsers' policies that turn off DNS look-ups over HTTPS are not kept in line with what the hosts file blocks. The user also cannot choose to have those settings left alone. The client side needs to report policy failures from saves and to pass the leave-alone choice on to the helper, so that blocks actually hold in browsers.

The helper client turns helper replies into results. SaveOutcomeOf already reads optional prefixed error groups such as "record-" and the flush fields, but it ignores any policy error. The helper now keeps the browser policies in step on each save when it has policy places, and reports a failure under a "policy-" prefix. I read that group into outcome.browser_policy_failure when "policy-code" is present, the same way record failures are read. Because SystemFiles gains ChooseBrowserSettings, HelperFiles has to implement it too. The helper owns the policy places and reads the hosts file itself, so the path parameter goes unused. The request carries only the password and a "leave-alone" of "1" or "0". A transport or refusal error is returned as-is. An ok reply that carries "policy-code" becomes that error, which matches the interface contract: a policy that could not be set is the error, but the choice is still recorded. The helper test should pin down three things: a wrong password is refused, leave-alone clears the policies, and choosing "0" restores them.